The width of each network command's own thread pool is decided by a helper that compares the command's name with "pc_cover". That rule lives far from the command table, so someone adding or tuning a network command cannot see or set its concurrency where the command is declared. A misspelled or renamed entry would quietly fall back to one thread. The pool width should be stated on the command's own row, defaulting to one. It should also be clear why pc_download has no PC requirement, so nobody "fixes" it by adding one.

Today `net_threads(name)` returns 2 for "pc_cover" and 1 for everything else. `net_pool(name)` calls it the first time it creates a command's pool. The pool is built once, kept in a mutex-guarded map keyed by name, and never destroyed. The comment over `net_threads` explains that covers arrive several at a time, one per book the page shows, and that all the pools together stay below the blocking pool's size. None of this is visible from `kCommands`, where each command's `runs = Runs::kNetTask` is declared. The width is keyed on a bare string, so renaming the command would silently drop covers to one thread.

I'll add a `pool_threads` field to `Command` in the header, defaulting to 1 and needing `<cstddef>` for `std::size_t`. Its comment will say that it applies to kNetTask commands and that the pools together stay below the blocking pool's size. The pc_cover row sets it to 2, with the "one per book" remark moved beside it. `net_pool` then takes the `const Command&` and reads `command.pool_threads`. It still keys the map by `command.name`, so caching and naming ("net-" plus the name) don't change. The one caller in `dispatch_command` passes `*command`. I could instead keep a separate name-to-width table. That would repeat the same distance problem, whereas the row is already where designated initialisers describe everything else about a command.

Edge cases: a row could set `pool_threads = 0`. Whether `shell::TaskPool` accepts that still needs a look, and a check or a comment may be worth adding. The field means nothing for kNow or kTask rows. Since the pool is made on first use, the width is read only once per name, which is fine because the table is constexpr. While I'm in the table, I'll note on pc_download that it deliberately lacks `needs_pc`. Without a client, request_download answers with "Join a PC first (SETTINGS > BOOKS FROM THE PC)" (Part 5.109) instead of treating it as a program fault.

A test should check that the pc_cover entry found by name has `pool_threads` 2 and that other network commands have 1. Ideally it should also check that the sum across kNetTask rows stays below the blocking pool's size, so the stated invariant is enforced, not just written down.